The main window class has grown too large to work with. Its header alone declares the wall, the button strip, the letter bar, the right-hand track and queue panel, the player bar, five pop-up menus, the cover slots, and seven child windows together with all the code that builds and shows them. Any change to one of these parts means editing the same class and recompiling everything that includes its header. I want the window split into focused parts that each own their widgets. The window should stay as the place that wires those parts to the catalogue, the wall model and playback, and its public accessors and behaviour should not change for existing callers and tests.

At present MainWindow owns everything directly. It keeps raw pointers to the album frame, the background label, the hover strip, the letter bar, the strip and its five PictureButtons, the right panel with two ListBoxes and two cover labels, the PlayerBar, and five QMenus. It also holds a vector of unique_ptr CoverSlots and seven QPointers to child windows. On top of that it has builders (buildWall, buildStrip, buildRightPanel, buildMenus, buildJukeboxArea), pointer and hover handlers, button highlighting, popup placement, and the px/pxRect twip helpers. The header has to pull in QPointer, memory and vector, plus forward declarations for about a dozen window and widget types. The window does too many jobs, and that is why it is hard to change.

I plan to split it along the lines the builders already follow. WallView takes the album frame, the background, the hover strip, the letter bar and the slots. ButtonStrip takes the strip and its buttons. RightPanel takes the track list, the now-playing cover, the queue and the player bar. JukeboxArea takes the Jukebox-mode area. MainMenus takes the menus, built as named QMenus, and emits one signal per command. ChildWindows owns the settings, new-album, add-tracks, track-listing, search, help and cover-art windows, and with them the shell and browser factory they need. That is why m_shell and m_browser can leave MainWindow. I could instead keep the builders and only move code into more .cpp files, but that would leave every widget member in this header, which is exactly the coupling I want to remove.

To keep callers and tests working, the public accessors stay as thin inline forwarders. openSettings, settingsWindow, openNewAlbum, addSongs, openSearch, listAlbumsInBrowser, openHelp and the window getters all delegate to m_windows. I also expose windows() for anything newer. slotCount, slot and letterBar lose their inline bodies and move to the .cpp, which forwards to the wall view, so the header needs only a forward declaration. button() and menu() keep their objectName lookups. The menus keep the same object names (mnuMode, mnuoptions, mnurt, men1, mnucolledit and their items), so tests that look them up by name should still find them. A few cover-menu methods leave MainWindow's public surface: listSongs, exploreAlbum, openCoverArt, trackListingWindow. Their callers need checking, probably to go through windows() or the albumCommands path instead.

The px and pxRect helpers move into the shared unit code as a QRect overload of twipsToPixels, so every new part converts twips the same way. Panel colouring becomes setPanelColors in the colour helpers, because the right panel, the Jukebox area and probably the collections panel all apply back and text colours the same way. The build* methods shrink to connectWall and connectMenus, next to connectPlayback. m_slotsEnabled and the pointer handlers move into the wall view.

There are edge cases. The menus must be parented to the window so they outlive popups and are destroyed with it; MainMenus takes the window as both its QObject parent and its menus' parent. Child windows opened from the cover menu rely on overCover() at the moment the command fires, so the connections from the menu signals must still read the playback's current cover. Also, restoreWindow is called after child windows finish their work, so ChildWindows needs a way to hand control back, perhaps a callback or signal, and I still need to check how it is wired. The build-system source list needs the new files added.

Tests should pin down that every menu and button keeps its objectName and triggers the same command. They should check that opening settings or search twice brings forward the same window instead of making a second one. slotCount and slot(k) must still match the wall layout after rebuildWall. jumpToAlbum must still move the wall and return false for an unknown title. The twipsToPixels QRect overload also needs a small unit test.